When the history window changes something in the history file (an edit, a removal, a new row) while another process or the background writer holds the file locked, the change simply fails and is lost, often without any log entry. Such changes should survive a lock: they should be written once the file is free, in the same order as the history entries and changes made before them, and the window should still learn a new row's ID. Separately, an insert that adds no row should not report an earlier row's ID. Changes the file refuses for other reasons should be logged.

Today `update` and `remove` run the statement once through `execute` and return whether that worked. `insert` runs it and returns `lastInsertId`. The window's connection sets a short lock wait in `init` (`HistoryWindowLockWait`). `noted` flags a lock when the native code is 5 or 6, but nothing uses that flag for changes. So an edit that meets SQLITE_BUSY just returns false and is gone. There is a second problem in `insert`. A conditional INSERT that its WHERE holds back runs successfully, but `lastInsertId` still holds the ID of an earlier insert, so the caller gets a wrong, live-looking ID.

The history writer already takes entries off the window's thread and keeps retrying them until the file is free. I mean to send a locked change there too, as a statement job alongside the entries. That keeps one queue and one ordering. Retrying in place would block the window, and a longer lock wait would do the same. Failing would keep losing data. Only the window's connection should do this, so `init` sets a flag for it. Other connections, including the writer's own, keep failing at once as before.

All three public changes go through one private routine. It runs the statement through a new `write`, which returns the ID for an insert, 0 for anything else, and -1 on failure. It also returns -1 when an INSERT (matched case-insensitively at the start of the SQL) affected fewer than one row. The routine hands over a change it has tried only when it failed on a lock and the writer exists. Ordering also matters. If the writer still holds an earlier statement, a new change must not overtake it, so it goes to the queue without being tried. A handed-over update or remove reports true. An insert reports -1 but marks itself deferred, and the new ID reaches the caller through a receiver-bound callback, for which I add an `insert` overload. Callers that need the ID probably have to move to that overload; they still need a look.

Transactions complicate this. Deferring one statement out of an open transaction would split it across connections and break it. So I track `m_inTransaction` in `transaction`, `writeTransaction`, `commit` and `rollback`, and inside a transaction I never defer. `commit` clears the flag only when it succeeds, because a commit that waited for a lock is tried again and the transaction is still open. `rollback` clears it always. `write` records whether the statement actually ran. That lets a failure that was not a lock and never ran, such as a read-only or full file, be logged with the driver's error text. An insert that ran but made no row is not logged, since that is an expected outcome.

Outside this file, the header gains the declarations and state. The write helper gains a way to queue a statement, to ask whether statements are pending, and to run something after them. The writer gains statement jobs, a pending-statement count, marker jobs, and logging of statements it cannot store, with byte values shown by size. The writer probably runs its statements through the public `write`, so they are not handed over a second time.

Tests should cover the following. With the file locked, `update` returns true and `insert` returns -1 with `wasDeferred()` set. The stored callback then gets the real ID once the lock lifts. A later change made while one is pending lands after it, even when the file is free by then. A change inside a transaction is not deferred. A conditional insert that makes no row returns -1 while the statement still counts as ran. A read-only file produces the log line.